When a value is written into a platform value without a memory manager, the text or byte block the target already held is never given back, so repeated writes keep growing the heap and the sanitizer build's leak checker flags it. Writing over such a target many times should keep memory use flat, and a final write of a plain number should leave nothing behind. This matters because callers without a manager may reuse one target for many large values.

Today `addin::VariantToHostValue` with a null manager leaves whatever `target` pointed to alone. The existing test `WithoutManagerAPlatformBlockIsNotFreed` even pins that down: it places a text through the fixture's `memory_`, writes `Variant(1)` with no manager, checks the old block is still live and frees it by hand. Without a manager, though, texts and blocks are allocated on the library's own heap, so overwriting the target just drops the old pointer. A loop of writes leaks each earlier value. The fix is to free the previous text or block on that same heap before writing the new one. That is the only allocator that fits, since no manager exists to ask.

The old test describes the behaviour I am removing, so it goes. Its setup mixes a manager-made block with a manager-less write, which probably no longer fits the contract: without a manager the target's contents are taken to come from the library heap. The replacement needs no fixture. For a 1 MiB text (`kBlock / 2` UTF-16 units) and a 1 MiB `varByte` array, I write once to prime the target and take `mallinfo2`. Then I write 64 more times and require `hblkhd + uordblks` to grow by less than `8 * kBlock`. I include `hblkhd` because blocks this large likely come from mmap rather than the arena.

After the loop, writing `Variant(1)` must free the last big value and leave `vt == VTYPE_I4`, so the leak checker sees nothing at exit. `SCOPED_TRACE` names each case. `<malloc.h>` is needed for `mallinfo2`, which ties the test to glibc.